The two benchmark screen generators each keep their own copy of the same word table and the same seeded picker, and the copies can drift apart. One shared source is wanted, and the document-like screens must stay exactly the same as in earlier runs so results remain comparable.

Today document_like_content has its own kWords array of 34 words and steps the seed itself (seed * 1103515245 + 12345, then index (seed >> 16) % kWordCount). The scrolling document has a longer list that starts with the same 34 words in the same order, and it uses the same step. Because the two lists share that prefix, a shared list plus a shared picker can serve both. This file then asks for only the first 34 words, and the scrolling document asks for all of them. I keep the count as a local constant here rather than switching to the full list. A larger modulus would change every word picked, and with it every screen, which would make new timings incomparable with the earlier runs.

The one edge case is that kWordCount now becomes unsigned. The modulus was already taken on an unsigned value, so nothing changes there. The shared nextBenchWord must keep the exact LCG step and the shift-by-16 indexing. It must also advance the seed by reference, so that the per-call seed threading in words() still works. The shared header needs a look to confirm that its first 34 entries match the old order exactly. A test should fix the output of words() for a known seed and count to the text the old table produced.